Japanese speech sounds poor today. The only engine is espeak-ng, which reads no kanji, so Japanese text goes through MeCab first and still comes out robotic. Open JTalk gives far better Japanese, and Debian can install it. When its program, dictionary and voice are all present, it should be offered as the first Japanese voice, with espeak-ng Japanese and English still available after it. If Open JTalk fails on a text, the rest of that text must still be spoken rather than lost. The engine must stay usable on machines without Open JTalk.

Right now the engine is espeak-ng alone. It has two fixed entries, Japanese (1041) and English (1033), built from a static table. Synthesis runs on an `EspeakWorker` in a thread of its own, and audio goes to one `AudioPlayer`. Pitch, speed and volume live in a single `QHash<Param,int>` that every entry shares, and `engineCount()` is 2 or 0 depending on whether espeak-ng started. So there is no place for a second synthesizer, and no way for voices to carry their own limits or values.

I want the engine to own a list of voices, each pointing at a `VoiceBackend`. espeak-ng moves behind `EspeakVoice`, and Open JTalk behind `OpenJTalkVoice`, which already handles chunking, parallel open_jtalk processes and its own 48 kHz player. Each entry keeps its own pitch, speed and volume, so `value()` becomes the value last set for the selected engine rather than one global number. `engineCount()` is simply the size of the list, and `isUsable()` means the list is not empty. Open JTalk's units (tenths of a half-tone, percent rates) differ from espeak-ng's, so one shared set of values no longer makes sense.

Open JTalk goes first when present, which gives 1 Open JTalk, 2 espeak-ng Japanese, 3 espeak-ng English, or the old two without it. The old code warned never to reorder, only append, because settings keep the engine number. Putting Open JTalk in front shifts the numbers on machines that have it, so how saved engine numbers are read still needs a look. An installed program with a missing dictionary or voice gets one line on stderr naming what is missing. Debian's contrib section, where the voice lives, may not have been set up. No program at all stays quiet.

The engine must keep the order of what it hears. Texts handed to different backends still have to play one after another. So I keep a `m_pending` queue of jobs with their backend, and `dispatch()` hands them over in turn, with `onBackendFinished` moving the queue along. When `OpenJTalkVoice` emits `handedBack` with the unheard part of a text, I turn that job into an espeak-ng Japanese job through `espeakJapanese()` and keep its place. When it emits `unusable`, I set `m_openJTalkGivenUp`, and from then on every text for the Open JTalk voice goes to espeak-ng Japanese. This only works if espeak-ng has its Japanese voice, which is what `m_espeakJapanese` records. A `selectable` flag per voice probably covers an espeak-ng voice that exists in the list but cannot be chosen.

The WAV folder setting now has to reach both backends, so `setWavDirectory` stops being an inline assignment. A second constructor takes `OpenJTalkSynth::Files`, with `withoutOpenJTalk()` returning an empty set. The default constructor uses the installed paths. That lets tests and users force espeak-ng alone. The cpp file, its includes and anything that relied on `EspeakWorker` being reachable through this header have to follow.

Tests should check a few things. With `withoutOpenJTalk()` there should be two engines named as before. A program with a missing dictionary should leave Open JTalk out, and all present files should make it engine 1 with language 1041. Values set on one engine must not leak into another. A handed-back text should continue on espeak-ng Japanese in order before the next queued text. After `unusable`, new Open JTalk texts should go straight to espeak-ng. `stop()` should clear the pending queue across both backends.